When a document is deleted on one device while another device's edit of it reaches the cloud first, the deletion is forced through and wipes out the other side's work. A deletion should carry the version it was made on. The cloud can then refuse a deletion that is out of date, and the later edit survives on every device instead of being lost.

Today the deleted table holds only recordName. The tombstone says nothing about which version of the record was removed, so the sync can only send a forceDelete. I'm giving the tombstone a recordChangeTag column with an empty-string default. When a deletion is made, the column takes the document's current change tag. The upload can then send a plain delete for a document that has a tag, and the cloud turns it down if someone else changed the record in between. Clients and items keep getting forceDelete, as the sync test expects. Empty tags stand for "unknown", and re-deleting a name should not blank a tag that is already stored.

In this store test file, the expected schema for deleted has to list the new column with its '' default. I'll note in a comment that it was added after the first layout, so the migration of older databases gets checked too. The nesting and threading test inserts with a bare "VALUES (?)". With two columns that no longer fits, so those inserts name recordName explicitly. The sync tests should pin down the race. A deletes and recreates under the same number while B's edit lands first. Afterwards A keeps B's edit under that name, moves its own estimate to the next number, and nothing stays pending.